The hook that lets tests swap out pwrite, fsync and ftruncate belongs to the persistence layer, so only code there can use it. The client file writer carries its own separate hook for the same job. Every override also has to spell out all three calls, even the ones it does not fake, which makes benchmarks and fuzzers copy the real system calls by hand. I want one shared seam in the support layer that any component can use. An override should name only the calls it replaces. The WAL fault tests should keep checking exactly what they check today.

This WAL test file includes the persistence layer's fileops header and aliases `lorimet::persist::fileops`. Its `Faults` struct builds an `Ops` from three positional function pointers: its own pwrite, fsync and ftruncate. Each `WalFaultTest` case then installs those with a scoped `Override`. The tests cover several cases: short writes that must leave no partial frame, a failed sync under `Always` that must remove the frame, undo failures that refuse later appends until reopen, and refused frames being cut at close. They depend only on the hook routing the WAL's file calls through the faked functions.

The trouble is where the hook lives and how it is shaped. Because it sits in the persist layer, the client writer grew its own `Io` hook for the same purpose, and its tests fake writes through that instead. With positional construction, a caller that only wants to count fsyncs still has to pass `::pwrite` and `::ftruncate`. The fuzzer even calls `system_ops()` twice to fill in the slots it does not care about. I am moving the seam into the support layer as `lorimet::support::file_ops` and letting it be built with designated initializers. The persist copy then goes away, and the writer's `Io` can be replaced by the same `Ops`.

I could have simply re-exported the old namespace from support, or kept positional aggregates. That would keep the boilerplate and leave two names for one thing. Designated initializers make each override say which call it fakes, and omitted members can default to the system calls. I still need to confirm the new header really defaults them; the store, group-commit, bench and fuzz callers that now give only `.fsync`, or `.pwrite` and `.fsync`, probably rely on that.

In this file the rename is mechanical: swap the include, alias `file_ops = lorimet::support::file_ops`, and change every `fileops::Override` to `file_ops::Override`. The one real edit is `Faults::ops()`. It fakes all three calls, and the undo-failure tests need the faked ftruncate, so it keeps all three but names them `.pwrite`, `.fsync` and `.ftruncate`. Dropping `.ftruncate` here would quietly route truncation to the real call and break those tests. The field order must also match the new struct's declaration order, or designated initialization will not compile. The same move is needed in the store, group-commit, bench, fuzz and autopilot-switch files, and the old header and the writer's `Io` must go.

The existing tests are the check. They should pass unchanged in meaning: fsync counts under `Interval`, no partial frame after a short write, no replay after a failed `Always` sync, appends refused after a failed undo, and refused frames cut at close. I also want one place, probably the store or fuzz tests, to show that an override naming only fsync leaves writes and truncation on the real system calls.